The process snapshot sometimes reports no image path, or no module path, for a process whose executable is plainly on disk. A program started from a very short path, such as C:\q\b.exe, comes back without its path. So does a program whose file is stamped before 1980. Beyond those two failures, the paths should not depend on what the process keeps in its own memory, which it can rewrite. I want each process's image path and each module's path to be the exact path the system knows, and the tests should hold the snapshot to that.

Today the own-process test checks a process's image only by comparing ImagePath through PathKey. HasModule accepts a module as soon as its ModulePath matches under PathKey. Both are ANSI strings that come out of the path chain. The header says ModulePath comes from NormalizeModulePath, and the chain's IsExistingFile rejects any file whose last-write year in local time falls outside the DOS date range of 1980 to 2107. A file stamped in 1975 is therefore judged missing, and its path comes back empty. The image path probably came from a scan of the process's memory that skipped any path of 10 characters or fewer, and C:\q\b.exe is exactly 10 characters.

I could patch each fault where it sits: lower the length threshold and drop the date check. That still leaves the path resting on text the process owns and on a chain that guesses at existence. Instead I take the image path the kernel keeps for the process, and each module's path from the file mapped at its base. Both are wide, in drive-letter form, with no prefix. A remote or device path is refused with a TPathRefusal and is never opened. The header gains ExactImagePath, ImageRefusal and RefusedImagePath on TProcessInfo, and ExactPath, Refusal and RefusedPath on TModuleInfo. ImagePath and ModulePath stay, now only as the shown spelling of the exact path.

The test file has to follow that model. ExpectImage checks four things: the shown ImagePath, the wide ExactImagePath, that ImageRefusal is None, and that RefusedImagePath is empty. HasModule now finds the module by its shown path and then also requires its ExactPath to match and its Refusal to be None. A module that shows the right name but came from elsewhere, or was refused, should fail. ExpectEmpty should pin the defaults of an empty record: an empty ExactImagePath and NoPath as the refusal.

To compare wide paths I need a case-insensitive key. WideKey upper-cases ASCII letters only, which is enough for the drive letters and the folders these tests create. The unspellable-name test already covers non-ASCII names by file index.

The first new test copies the hidden sample to C:\q\b.exe. Writing at the drive root may fail without rights, so the folder creation is an assertion, and it tolerates ERROR_ALREADY_EXISTS. The sample is scoped so that it ends before the file and folder are deleted. The second test copies the sample into a temp folder and sets all three file times to 1975 through a handle opened with FILE_WRITE_ATTRIBUTES. That handle is closed before the process starts, and the test checks both the image and the module entry for the executable. Both tests look the process up through RecordOf, which takes a fresh snapshot and adds a failure if the pid is missing, so a lost record reads plainly.

Elsewhere, the source gains an ImagePath(pid) call and reads mapped file names. OpenForMappedNames tries PROCESS_QUERY_INFORMATION first and falls back to the limited right. The source is built from a list of drive devices instead of the path system. TWin32PathSystem drops the date check and FullPathName, and the scan-run ending moves to EndProcessRunning. The own-process test should now also go through ExpectImage, so the exact path of the running test executable is pinned too.